In the comparison list, columns that have no listed width come out too narrow to show a full listing state or price, and the first column clips its text because it also holds a check box and an image. Every column should be wide enough to show its content without truncation.

Right now buildList walks every column and takes ComparisonModel::columnWidth. A width of 0 or 1 hides the column. Any other width, including a negative one, goes into resizeSection, floored at the header's sectionSizeHint. A negative value therefore collapses to the caption's width, and that is narrower than a value such as 销售中 or a price. The Account column gets no allowance for the check box and decoration icon drawn ahead of its text, so its text gets squeezed.

I'll make the width mutable. When it is negative, I'll measure 销售中 with the list's font metrics and add a little padding, because that string is about as wide as the state and price values get. For Account I'll add two indicator widths from the style's PM_IndicatorWidth plus a small gap. I prefer this to fixed pixel values because it follows the font and the style. I also keep the sectionSizeHint floor, so a column never ends up narrower than its caption. The check for hidden columns still runs first, so widths of 0 and 1 are left alone. Because QStyle becomes a dependency, its include is needed. A test should check that a column with a negative listed width gets at least the measured text width, and that the Account column comes out wider than its caption alone.